When sending commands, the "no valid reply to …" and "the output was closed: …" errors quote the command in two different ways. A command with newlines or control characters should read the same in every error. Otherwise users cannot match messages up or copy a command back out reliably.

Right now RunSend builds the two messages by hand, in two different ways. The output-closed failure passes link::QuotedCommand of the next command through TerminalText with LineEnds::kEscaped. The no-reply failure wraps TerminalText of `text` in literal double quotes and never uses QuotedCommand. So the same command can appear in two forms. It also quotes `text` rather than `command`, and I still need to confirm whether those two can differ.

I want link::QuotedCommand to be the single place that quotes a command and makes it safe for the terminal. Both call sites then use it directly, and I drop the outer TerminalText so nothing gets escaped twice. Before relying on this, I have to check that QuotedCommand really escapes line ends and control characters, and find its other callers. The Link side already shows the login password as asterisks and now picks InterruptedFault or CommandFault in one expression. The no-reply message is used only when no fault kind is set, so password masking in that path also needs a check. Tests should cover a command with an embedded newline and a control character in both messages. They should check that the quoting is identical and that no backslash is doubled.